The step-one calls on StepOneApi take five or more loose QString arguments in a fixed order. The OTP confirmation even puts session and code between pid and partnerCode. Nothing stops a caller from swapping two same-typed values, and the three call sites repeat the same list. I want these calls to take grouped, named request values, so the register, change-phone and OTP-confirm payloads cannot be mixed up by argument order.

Right now EKycStepOneNotifier::callStepOne builds the same five-argument tail twice, once for stepOneSubmit and once for stepOneSubmitChangePhoneNumber. resendOtp repeats it. EKycOTPNotifier::stepOneConfirmOTP passes seven strings where session and OTP sit in the middle. All of them are QString, so the compiler cannot catch a transposition, for example referralCode against campaignId, or partnerCode against pid. I'll add a plain aggregate for the registration fields and a confirm aggregate that embeds it, plus the session and OTP. I prefer composition over a second flat struct, so the shared fields live in one place and buildRequest takes the registration aggregate directly. I keep the API methods separate rather than adding a mode flag, because they hit different endpoints.

In callStepOne I build the request once and branch only on which method to call. resendOtp can use brace initialisation inline. The OTP notifier and the API implementation change with it. The JSON bodies should stay field-for-field identical. A test should check that buildRequest maps each named field to the matching model field, with client id and attribution still filled. It should also check that the confirm body carries session and OTP in their own slots.